The camera-window tests each carry their own copies of the same setup. They hard-code the calc offset button's id as 2369 instead of using the plugin's control-id header. They hand-roll registry writes with type tags and byte sizes. They repeat the open-the-window sequence of menu command plus window lookup, and some define a private helper for it. This makes the tests noisy and lets them drift from the real control ids. The Ticks tests should use the shared ids and the harness's common helpers, with no change in what they check.

Right now the Ticks file defines its own CalcOffset constant as 2369 and gives the Ticks fixture a protected OpenCameraWindow. That helper sends the plugin menu command and returns the camera handle from FindCameraWindows. The caption-bar test writes "No system menu bar" through reg::WriteValue, passing SettingsKey, REG_DWORD, a pointer and a length of 4. The automation, offset-move and overlay tests have the same duplication: local copies of 2369, a WriteSetting wrapper, and inline menu-command-plus-find sequences.

I'm moving all of these onto shared pieces. The control id comes from camera/camera_ids.h as IDC_CALC_OFFSET, so a test can't silently point at a stale number. The harness's OpenCameraWindow returns the whole window set, and callers take .camera from it. reg::WriteDword replaces the typed, sized WriteValue call. I'd rather lift these into the harness than keep a per-fixture helper, because several fixtures need the same thing. The overlay fixture already needs the capture window too, which is why the shared helper returns the set and not just the camera handle.

With that, the Ticks fixture becomes an empty subclass of PluginTest. overlay_util.h is no longer needed here. One thing to check is that the shared OpenCameraWindow starts the host if needed, or at least tolerates the Start() these tests call first. The caption-bar loop opens the window once per case, so reopening has to pick up the freshly written setting each time. The assertions stay as they are: the button follows the forbid byte, a closed window leaves the data block alone, and WS_DLGFRAME follows the setting.